A sample world generated around today is only reachable inside the tool's main program, and its files carry whatever stamps the three groups produce. As a result, a setup followed by an update may find files it treats as new. The world should be buildable from the library as one coherent delivery, so that an update right after setup finds nothing new and tests can check that.

Today the around-today logic is a helper local to the command-line source. It collects three groups of files by calling storeFiles: final-stage files up to the day before this week's Saturday, this week's card without HR, H1 and H6, and next week's TK and YS. Each group comes out with its own stamps, so each spec's newest file can carry a different stamp. A setup stores a position per spec, and an update from the oldest of those positions probably sees the other specs' later files as unread. I am moving the function into the library, declared next to storeFiles, so tests can call it.

After gathering, I take the newest stamp across all files. For each spec I find its newest file and set that file's stamp to the snapshot. Then I stable-sort by stamp so the order stays stamp-ordered while ties keep their generation order. I don't rewrite every stamp: older files keep their own, so splits and history stay meaningful. The world's today must be set. A test should run setup on such a world with every type, then run the update twice. Each update should stop with only kind 211 reported and leave the table checksums unchanged, and SCHEDULE should be non-empty.